When a sounding contains voids (GEF void values, stored internally as 9999), the printed pages show the literal "9999" as if it were a real measurement. This shows up in the ground water level next to the depth axis and in the channel readouts. A missing value should simply show no number, so readers are not misled by bogus data.

In BuildGraph, the water table text is parsed with platform::parseFloat. Any successfully parsed value is passed to waterTableText and drawn on or beside the depth axis. A ground water level recorded as the void marker therefore gets printed as 9999. MonitoringValuesAt has a similar problem: it takes whatever ValueAtDepth returns and formats it with fixedText, so a void sample at that depth reads "symbol = 9999". The cause is the same in both places. The missing sentinel is treated as an ordinary number.

I'll guard both spots with isMissing. In the water table condition, I add a check so a missing value is skipped entirely, just like an unparsable one. In the monitoring readout, I keep the symbol and " = " but leave the number empty, so the channel line stays in place. The Dutch page's water table and inclination labels need the same treatment. A test should load a GEF with void qc, inclination, water level and a dissipation child. It should then assert that no page, at either scale, shows any text containing "9999", while real inclination values such as 1.5 still print.